With Num Lock off, the numeric keypad still acts as a block of digit keys. Players who use the keypad arrows or Home/End/PgUp/PgDn/Ins/Del get digit key presses, so the game does not respond as expected. With Num Lock off, each keypad key should act as the cursor key printed on it. With Num Lock on, the keys should stay digits and a decimal point. Keypad 5 should act as Clear.

Today TranslateKeyEvent takes the virtual key from VirtualKeyFromKeycode(event.keysym.sym) alone. SDL reports SDLK_KP_4 and similar whatever the Num Lock state, so keypad 4 always becomes VK_NUMPAD0 + 4. The lock state lives in keysym.mod as KMOD_NUM and is never checked. The fix is to look at the whole keysym. When KMOD_NUM is clear, keypad 0–9 and the point map to the key printed on each: Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior and Delete. Anything else falls through to the existing keycode mapping. I keep this as a separate lookup in front of VirtualKeyFromKeycode and leave that function unchanged, so VirtualKeyFromKeycode still only depends on the symbol. Keypad 5 needs a VK_CLEAR constant (0x0C) in the virtual-key header.

Only those eleven keys change. Enter, plus, minus and the other keypad operators are untouched. Key-up and system (Alt) messages use the same path, so a release matches its press. A key held while Num Lock toggles could still release under a different code, but that is rare. The tests should pin down both sides. KP_7 with KMOD_NUM stays VK_NUMPAD0 + 7, and KP_PERIOD with KMOD_NUM gives VK_DECIMAL. Without the lock, KP_4 on key-up gives VK_LEFT, KP_5 gives VK_CLEAR and KP_PERIOD gives VK_DELETE. Probably the old unmodified KP_7 test case needs KMOD_NUM added.